The VST3 host's module loader only works on Linux. It calls dlopen, dlsym and stat directly, hard-codes the Linux bundle architecture folders and the ".so" extension, treats only '/' as a path separator, and insists that every module export ModuleEntry. Because of this the host cannot load plug-ins on Windows or macOS, where bundles use other folder names, library extensions and entry/exit symbols. The loader should find, open, enter and release modules correctly on every supported platform. The Linux behaviour and the error messages users see today should stay as they are.

Today `Module::libraryInBundle` resolves a `.vst3` directory to `Contents/<arch>/<name>.so`. It uses a compile-time `kArchitecture` string that only knows three Linux triples and fails to build for any other architecture. It strips trailing '/' characters and takes the bundle name after the last '/'. `Module::load` then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads the error through a `lastDlError` helper that flattens newlines, and looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit` with `dlsym`. It refuses any library that lacks `ModuleEntry`. The destructor calls `ModuleExit` and then `dlclose`. None of this can compile or behave correctly on Windows or macOS.

The loading sequence itself is platform-neutral, though: find the library, open it, check for the factory, call an optional or required entry point, and remember the exit. The platform-specific parts are a handful of facts and four primitives: open, find symbol, close, and the error text. So I'm moving those into a small platform layer. It will expose open/symbol/close functions, the bundle architecture folder name, the library extension, the set of path separator characters, and a description of the entry/exit symbols. That description covers the entry name, the exit name, whether the entry is required, and whether the entry takes the library handle. I prefer this to scattering `#ifdef` blocks through `Module.cpp`, because the file would soon become unreadable and the Linux error wording would be hard to keep identical. Each platform file can carry its own error formatting, including the newline flattening that `lastDlError` does today.

On Windows the entry (probably `InitDll`) is optional and takes no arguments. On Linux `ModuleEntry` is mandatory and receives the handle. So the loader casts the entry to `ModuleEntryFunc` or to a nullary `bool (*)()` depending on `entryTakesHandle`. It only throws for a missing entry when `entryRequired` is set. The error messages now build the symbol name from the description, so the Linux text still reads "exports no ModuleEntry" and "its ModuleEntry failed". A small `symbolOf<F>` template keeps the remaining `reinterpret_cast` calls tidy.

The file-system checks move to `std::filesystem` with an `error_code`, so a missing or unreadable path gives false instead of throwing. I go through `u8path` so that UTF-8 paths reach Windows correctly. For trailing separators I check whether the last character is any of `kPathSeparators`; on Windows that set should include both '\\' and '/'. The `size() > 1` guard stays, so a lone root separator is kept. The joined path still uses '/' between `Contents`, the architecture folder and the file name. Windows accepts that, and the extension is appended after the name.

Other things need to change too. The new platform header needs implementations per OS, and the build has to compile only the matching one. I need to check that the types of `Module::mHandle` and the function-pointer typedefs in `Module.h` still fit; the handle stays a `void*`. The destructor's rule of calling exit only when the factory was resolved stays, and it must now close through the platform layer. Still to settle: whether macOS bundles go through this path at all, or need a CFBundle-based implementation behind the same interface.

Tests should pin `libraryInBundle` for a bundle path with and without trailing separators and with and without the `.vst3` suffix. They should also check that a non-directory path comes back unchanged. For loading, a test should check that a library missing `GetPluginFactory` produces the existing message. On Linux it should check that a library without `ModuleEntry` is still rejected with the same wording, and on Windows that a missing entry is tolerated.